Files written by an earlier build still store some decimal columns as packed decimals. Today the first SQL query that touches such a file rewrites it to reals. A query should only read, so it should compute with the exact decimal values whatever their storage and leave the file untouched. Conversion should wait until the table is actually opened.

The test for earlier-build files currently runs `SELECT count(*) FROM COURSE` through `DbiQExecDirect` and then expects `typeof(rating)` to come back "real,real,real". So a plain query converts the file, and the test is written around that. I want the query path to read packed decimals as their exact values without rewriting storage. Conversion then happens only when the table is opened through a cursor. The codec shared across the engine boundary (store/bcd.h) probably makes decoding on read practical.

The test should pin down three things. First, a query over the unconverted file computes correctly; `expectDifferentials(db_, 20)` covers this, though what that helper checks still needs a look. Second, right after the query, the bare storage types are still "real,integer,integer", so nothing was rewritten. Third, opening COURSE and closing the cursor converts it to all reals. The existing checks that ids, names and ratings survive the conversion ("1:Links:72.3,4:Park:70.0,5:Moor:68.0") stay where they are.